While waiting for more data, the chunk reader only takes a turn of the program's idle loop and then checks again, so it can spin instead of resting. It should sleep until data arrives or the time limit comes due, without breaking tests on a simulated clock.

Inside its loop, GetChunkBytes calls Platform::get().idle() between checks. The comment calls this one turn of the program's own waiting loop on the platform's clock. So each pass probably comes back right away, and the loop keeps polling the reply instead of waiting for it. I want a platform call that blocks until an event arrives. The data's arrival wakes it, and if nothing comes, the time limit's poll wakes it at the latest, so the deadline still gets checked. On a test's clock that call should still be a single turn of the test's waiting loop, so simulated tests stay deterministic. The checks after the wait stay as they are: whether self is still alive, and whether d->generation has changed.

While I'm here, the abort path in Private and WebBrowser::dropReply both retire the old QNetworkAccessManager and build a new one under the same parent. I'll fold that into one helper that takes the old manager and the owner and returns the replacement, so the two places can't drift apart. A test should check three things: the reader returns as soon as data arrives, an expired time limit still ends the wait, and an abort before the answer leaves a fresh manager in place.